If a backup generation's pack is deleted by another program after a restore has checked it, the restore dereferences a missing pack. It should report the generation as damaged and change nothing. Restoring also reads and verifies everything twice, which should stop.

Today restore calls check(folderName), which reads the manifest, parses it and runs backup::verify. Then apply reads and parses the manifest again, verifies it again, and dereferences packs.bytes(*list, entry) with no test. So the proof costs two full passes. A pack removed in the window between them, for example while the journal is being written, also goes unguarded. I will have one function do the proving: it returns the proved list or sets *damage. checkGeneration keeps its string result through it, restore uses it once, and apply receives the list. In apply, an empty packs.bytes result returns Damaged before anything is written. No write can have happened yet at that point, because writes are only collected in the loop.

Restore probably already takes a generation of the folder just beforehand. Passing that generation's list as present lets apply skip any file whose name and hash match, so those files are not read again. The test deletes the old packs from the writeNew hook when the staging journal path is written. It then expects an error starting with the damaged prefix and a data folder identical to its earlier snapshot.